Table borders in imported RTF are currently all-or-nothing: a table either gets borders around and between every cell or none at all. Documents that border only some cells, or only some sides of a cell, lose that styling. Each cell's top, left, bottom and right borders, with their widths, should be kept separately.

Right now the table model has a single bool, `borders`, on the table itself. Cells carry only their right edge and the vertical-merge flags `mergeDown` and `mergedAbove`, so nothing records which sides of a particular cell have a border. I plan to give each cell a fixed four-entry integer array, ordered top, left, bottom, right, holding the width in twips, with 0 meaning no border. That shape fits the existing use of twips and zero defaults. It is also easier to store and compare than four separate fields or a per-side struct. The same array has to go on the parser-side `CellDefinition`, because cell properties are collected there before the row is built and then copied into the cell. I'm keeping the table-level `borders` flag and adding a comment that it means borders around and between all cells.

Still to do: the parser needs to set the right array entry for each side control word (probably the clbrdr family of control words plus their width word), copy it when the row is built, and reset it when cell definitions reset. The layout or conversion code must then draw each side separately. Edge cases: a border with no width given, merged cells whose borders come from the first cell, and documents using the table-level flag together with per-cell borders. Tests should check that only the specified sides and widths end up on each cell.